When a transfer is cancelled and the server does not answer the ABOR, the client closes the control connection. After that, every later call fails with NotConnected until the user reconnects by hand. The same happens when the server keeps sending 1xx replies in answer to the abort. A stuck abort can also hold the call for the whole abort timeout.

What is wanted instead: a cancel returns within a second in every phase of a transfer. The next operation then logs in again quietly and goes back to the same remote directory, the way it already does after an idle drop.

Today CancelStepOne/Two stops the transfer and sends ABOR, then waits up to abortTimeout for the reply. If the server does not answer, the session is closed, and the contract says later calls fail with NotConnected. The StoppedTransfer tests pin that down. After a cancel against endless 1xx replies, IsConnected() is false and MakeDirectory fails with NotConnected. CancelAtTheFinalReply does the same in its "server_keeps_sending_1xx" case. So a server that is merely slow or deaf to ABOR leaves the client dead.

The session-healing path already exists for idle drops. An operation that finds the control connection gone logs in again and returns to the remembered directory with a CWD. A cancel that closes the connection underneath is really the same situation. So rather than leaving the client in a disconnected state, I mark the loss as one that heals. The next action then reconnects, and IsConnected() keeps reporting true.

The second part is timing. A cancel with abortTimeout set to 5 s should not block for 5 s. I plan to cap the abort wait at a short limit once a cancel is pending, about half a second. A fresh login is cheaper than waiting on a server that is slow to take ABOR. That keeps the call inside one second even when the ABOR goes unanswered. The user-set abortTimeout still applies to aborts after a failure, where nobody is waiting on a cancel. I also need to update the doc comment in the header so it describes the new contract.

Edge cases are the phases of a transfer. The server may not have sent the 150 after RETR yet. The data may be flowing and then stall. Or all bytes may be in while the final reply is held back. In each case the server can be deaf to every command after RETR, ABOR included. Directory restoration has to use the path the client knows, here /pub from PWD, not anything a reply says. The reconnection callbacks should report exactly the initial connect and then the heal. The Cancelled error must be reported once, and the heal must add no second error. The local file must keep its old content, and no temporary files may remain.

The tests need changes. The endless-replies test gets renamed. It now checks that after clearing the hook, IsConnected() is true and MakeDirectory("after") succeeds. The last commands the server saw must be a full LoginDialogue followed by "MKD after". The CancelAtTheFinalReply 1xx branch changes the same way. I add helpers: lastCommands takes the tail of server.commands(), and withNewLogin prepends LoginDialogue.

A new parameterized suite, CancelWithTheAbortUnanswered, runs with abortTimeout at 5 s. It scripts PWD replies so the directory after CWD pub is /pub. It uses deafAfter("RETR") and cancels from the hook at each phase: retrSeen for the 150 wait, the first progress for a stalled data stream, and 99 percent for a held final reply. It asserts the call returns under a second after the cancel and errors equals just {Cancelled}. After that it checks that MakeDirectory heals with the login, CWD /pub and MKD, that RemoteDirectory() is /pub, and that reconnections reads {true, false}. I need <algorithm>, <atomic> and <functional> for these.